Several modules each carry their own small helper that works out how many nodes, elements, wells, blocks or particles of a problem are actually in use: the stored count, clamped to what the tables can hold. The copies have drifted. Most clamp to the range from zero to the table size, while the velocity computation only takes the minimum. I want one authoritative answer to "how many are in use" that lives with the problem model, so that every caller, the plan view included, agrees and future fixes happen in one place.

In the plan view, the anonymous namespace defines usedNodes and usedElements. Each clamps problem.NN or problem.NM into the range from 0 to the size of the nodes or elements vector, working in int64_t before narrowing to int32_t. nodeExtents, fillScale and drawPlan use them. The graph view, the element locator and the datafile writer have near-identical copies, the locator's and the writer's under other names. computeElementVelocities uses a plain std::min with no lower bound, and the writer also clamps NA, NB, NW and NP against their tables, in two cases against the smaller of a pair of tables. This is duplication with small inconsistencies, not a single bug here.

I'll put the counting on Problem itself as usedNodeCount, usedElementCount, usedWellCount, usedMainNodeCount, usedBlockCount and usedParticleCount, with the same clamp semantics. The model header then needs <algorithm>. A free function in a shared utility header would also work. Member functions sit next to the counts and tables they interpret, though, and every caller already holds a Problem, so that is where they belong. In this file the change is mechanical: drop both helpers and call the members.

The behaviour has to match what the plan view's helpers did: negative counts become zero, and oversized counts cap at the table size. fillScale divides by the node count, so a zero count still matters. I need to confirm it is still guarded by the ext.any early return, because I'm not changing that path. For computeElementVelocities, moving to the clamped form changes the result only when a count is negative. A test should cover NN and NM set below zero, above capacity, and at exactly the table size for each new member. It should also cover the well and block counts against tables of unequal length.